Shift+F12 now lists every call of the alias under the caret across the whole catalogue, in the results window. The window benchmarks do not yet measure how long that search holds the window. They cover indexing a 50 MB catalogue in the background and nothing else that runs long. I want a benchmark that presses Shift+F12 on a "msg" call in that catalogue. It should report the longest time the event loop goes unrun, on the clock and in GUI-thread CPU time, and how long until the last use is listed. Listing the uses must not freeze the editor, and the benchmark should show it if it does.

The window benchmark file already has BM_WindowHeldWhileIndexing50MB. It opens the 50 MB corpus through OpenMainIniFile and then spins processEvents with WaitForMoreEvents until DefinitionIndex() is non-null. A 5 ms QTimer fires a lambda on each tick. The lambda records the largest wall-clock gap since the previous tick and the largest GUI-thread CPU time since it, using bench::ThreadCpuMilliseconds. The lambda runs once more after the loop to close the last interval. All of this is written inline in that one benchmark, and the two maxima are plain doubles kept there.

Shift+F12 (C::ListUses) runs its walk as a grep thread and feeds the results window as it goes. That is exactly the kind of work that can stall the GUI: rows arriving faster than the window can take them, or an expensive step at the end. I want the same hold measurement for it, so I lift the timing loop out of the indexing benchmark rather than copy it. I add a small TLongestHold struct holding GapMs and BusyMs. I add a template RunEventLoopUntil that takes a done predicate, the running QElapsedTimer and the hold to update. The indexing benchmark then calls it with a lambda on DefinitionIndex() != nullptr, and it still reports the same counters under the same names.

The new BM_WindowHeldWhileListingUses50MB builds its own TfrmMain against a static temporary program directory, like the other benchmark, and opens the corpus main ini. It then has to put the caret on a real call. It walks Tree()->NodesInTreeOrder() and makes the node titled "remote2.ini" current. That is the first script of the catalogue, which I take on trust from the corpus layout, so it needs a check. The editor indents lines by brace depth, so I cannot match "msg " at column one. I strip leading blanks with TrimLeadingBlanks, find the first line that then starts with "msg ", and put the caret at its indent plus one, on that line (both coordinates are 1-based). If no such line exists, the benchmark aborts instead of quietly timing nothing.

Each iteration sends a Shift+F12 QKeyEvent straight to Buff(), so it goes down the real key path through the window's key table and the Guarded ListUsesAt. It then runs the event loop until GrepThread() is null, meaning the walk has finished and been cleaned up. I probably need to confirm that GrepThread() is set by the time sendEvent returns, or the loop could exit at once. It reports longest_gui_gap_ms, longest_gui_busy_ms and until_listed_ms, plus the count of message lines in GrepResults(). That count is a sanity figure, since "msg" is on most lines and the number should be large.

Both window benchmarks keep three iterations, because a 50 MB corpus makes each run costly. The hold is the maximum over all iterations, not an average, since the worst stall is what a user feels. I keep the busy figure beside the gap so that a loaded machine does not pass as a GUI-thread stall.

A benchmark file cannot catch a regression by itself, so the counters are only informative. The key binding, the context menu entry and the help topic each get their own tests elsewhere. The in-process walk gets a separate micro-benchmark for raw throughput, so this one should stay focused on how long the window is held.